The move commands report failures only as English sentences. The page has to decide what to offer the user, for example moving models that share a file name apart into folders named after the models, and today it can only do that by matching the words of "Destination would contain multiple items named …". Any rewording silently breaks the offer. Move answers should carry a stable, machine-readable error code next to the text. It should be null on success, and a name clash should carry its own code. The page can then branch on the code. Existing fields and messages stay exactly as they are.

Right now the answer from a move is a record with success, movedTo, symlinksCreated, freedBytes, error and sometimes failureStates. A clash in plan_moves comes back as an Error tagged kInvalidInput, the same kind as a source without a filename. The code never reaches the JSON, so the page cannot tell a clash from any other bad input except by reading the sentence. I want to give the clash its own code, kNameClash, and carry the error's code out on the move result. Then the page can offer to move the models apart whenever that code is present.

The new errorCode field goes at the end of the record, even after failureStates, because fields are only ever appended and existing readers keep their positions. On success it is null. On failure it holds the error's numeric code, which for a system failure like a permission denial is the errno value. The error text stays word for word, so callers of corvane-cmd that print it see nothing new. The answer spec for move commands in the command table has to list errorCode as well, and the page's copy of the table has to be written again. The registry should also keep the code on failures from dispatch, decoding and the commands themselves. That covers decoding failures as kInvalidInput, an unknown command as kNotFound, and a refused link as kRefused.

The move tests need to assert two things. First, "errorCode": null sits in every successful answer: the loose model, the two models moved apart, and the Ollama tag. Second, moving two same-named models into one folder yields kNameClash alongside the unchanged sentence, and nothing moves. The JSON unit test should pin the key order, with the code last both with and without failureStates.